The window can copy a menu's embeddable code, but that code carries its style sheet and script inline. Sites whose Content-Security-Policy allows no inline code cannot use it. From the window, I want to pick a folder and get the snippet with its style sheet and script saved there as separate files, so such sites can host the menu too.

Today PageCommands has CopyPageCode, which puts the snippet on the clipboard with the style and script inline, and then NoteLowContrast warns about hard-to-read colours. The page-building side can now write a snippet that links to external files when modernPage.assetsUrl is set. CreatePage then writes SnippetFiles into request.assetsFolder before the snippet itself. So the window command only has to build the right PageRequest. It refuses an empty menu, as the copy command does, through ReportNoItems. It asks for a folder with AskFolder and stops if the user cancels. It sets snippet to true, sets assetsUrl to "." so the code refers to files beside the page it is pasted into, and names the snippet file after SnippetPrefix plus ".htm". That way two menus can share one folder without overwriting each other's files.

I pass the chosen folder both as assetsFolder and as the directory for outputPath, joined with JoinedPath. CreatePage writes the asset files first, so a failed write never leaves a snippet that points to missing files. I show the contrast note only when the outcome is Opened. A test should check that the .css and .js files and the .htm file all land in the chosen folder under the prefix name, and that the snippet uses link and script src tags with "./" paths.